The windowed game can't reproduce what happens in it. When a player hits an odd situation, there's no way to capture the run and feed it to torvin-sim. There is also no way to play a torvin-sim script back in the window to watch it, and no way to compare the final state against the simulator's.

I want the desktop binary to be able to do three things:
- record a played game as a torvin-sim script that the simulator replays to the same end state;
- replay such a script visibly at real speed;
- print the final state in torvin-sim's dump format when the game ends.

Bad script files should be reported up front.

Today main builds the DesktopHost, loads it, installs the signal handling and the optional --quit-after timer, shows the window, and returns whatever QApplication::exec() returns. Ending the game means QCoreApplication::quit, called from the SIGTERM/SIGINT notifier lambda and from the single-shot timer. That worked while the host was just Qt timers feeding handlers. The host is now moving to the game's one clock: the scheduler, with inputs queued at their arrival millisecond. Under that design it has its own run() loop and an end() that arrives as an input, after the timers due by then have ticked. Quitting Qt's loop from outside would bypass that ordering. It might not even stop the host's run if it is waiting in its own nested event loop. So the signal path and the --quit-after path both have to call host.end() instead. That is why quitOnSignals now needs a reference to the host. The timer is parented to the host rather than to the app so it can't fire after the host is gone.

main then calls host.run() instead of QApplication::exec(). There is no exec status to pass through any more, so normal ending returns EXIT_SUCCESS. Picture errors during the run are handled inside the host by reporting and exiting with failure.

The new options are --record FILE, --replay FILE and --dump-at-exit. Record and replay both take a file argument, so I handle them in one branch. If the argument is missing, the branch prints "needs a file" and fails the parse, just as --quit-after does for a missing number. The path is taken through toLocal8Bit so it matches what the filesystem expects. --dump-at-exit is a plain flag pointing the host's final dump at stdout. The help text has to list all three. It should say that a recording ends in the same state under torvin-sim, and that Escape or closing the window ends a replay.

Failures should come before the window appears, not after someone has played for minutes. For a replay, I read and check the whole script with sim::readScript before creating the host, as torvin-sim does. An unreadable file or a ScriptError prints the path and the message and exits with 2. For a recording, I construct the Recording object up front. Its constructor probably throws runtime_error when the file cannot be opened, and I report that and exit with 2 as well. The Recording lives in a unique_ptr in main, which outlives the host's run, because the host keeps only a reference to it.

The wiring order matters slightly. record, dumpAtExit and replay are all set before host.load(), so Form_Load at time 0 is already part of what gets recorded or replayed against. I move the script into the host. Combining --record with --replay isn't forbidden here. The host ignores the player's own input during a replay, so what gets recorded would probably be the replayed lines; I'll leave that as is.

The tests that matter live at the host level. A run played in a shown window with clicks, keys and message boxes must be recorded to a script. Feeding that script to the simulator with the same picture folder must then give the same final dump as the one written at exit. I'd also like a check that a replay ends on its own after its last line. For main itself, it's enough to check that a missing file argument and an unreadable script fail before anything is shown.